The HTML reference decoder keeps its own private routine for encoding a code point as UTF-8. The UTF-8 text module has an identical routine, but it is hidden in that module's anonymous namespace. Having two copies of the encoder invites drift and makes fixes land in only one place. The decoder should rely on the one shared UTF-8 encoder, so the project has a single implementation.

DecodeReference resolves a named or numeric reference into a char32_t and passes it to a file-local AppendUtf8(char32_t, std::string&). That function emits one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything above. The UTF-8 module has the same branches and masks in AppendUtf8(std::string&, char32_t), but it sits in an anonymous namespace, so no other file can reach it. I could keep the local copy, but the goal is one encoder. So I move the Utf8 module's function out of the anonymous namespace, declare it in text/Utf8.h, delete the decoder's copy, include the header, and call it.

The shared function takes the output string first and the code point second. The local copy took them the other way round, so the single call site must swap its arguments. The conversions are byte-for-byte the same, so decoded output should not change. Surrogate values go through the same three-byte branch as before, and code points above 0x10FFFF through the same four-byte branch, so those edge cases do not change either. Any range checks the decoder makes before calling stay as they are. A test should pin down references whose results need one, two, three and four bytes, such as a plain ASCII entity, a two-byte named one like nbsp, a three-byte one, and a numeric reference above 0xFFFF. It should also check that references which do not decode still yield a bare '&'.